Today a close with no edits leaves a damaged catalogue or switches file as it is. A damaged catalogue can hold a name without its location or a cut-off record, and a damaged switches file can be the wrong size or hold bytes other than 0 and 1. The next close should mend such a file, after keeping its old bytes beside it, and the caller should learn where those bytes went. A journal that a save of this catalogue could have left, but that cannot be applied, must stop further saves until it is resolved. Also needed: the caller should hear of journal-named files that no save of this catalogue could have left. Opening for looking should report when a save in place was still running and nothing was read.

This header declares what the store reports on opening and after a save. Today the `Opening` struct's rollback fields are `rolledBack`, `rollbackStuck`, `rollbackReason` and the `journal` path, and nothing more. `saveChangedCatalogue` writes only when the catalogue changed or its file has gone. `saveOptions` writes only the switches that differ from those read. So a catalogue read whole, but not in the form a save writes, is never rewritten by a close with no edits, and the damage stays. Someone looking at a stuck rollback also cannot tell whose journal blocks it.

I want the first save after reading an odd file to rewrite it, whether or not anything was edited. It must not lose the original bytes, so they are first kept beside the file under a name like "Zoznam.dat.damaged-20261207-153000", with the same access. The save reports those paths in a new `keptDamaged` vector on `SaveReport`. The same applies to a switches file that is not three bytes of 0 and 1, or that has gone: every switch is saved then, not just the changed ones. The comments on `saveChangedCatalogue` and `saveOptions` need to say this, because the no-edit-no-write promise now holds only for sound files.

On the opening side, I add `journalOwner` so a stuck rollback can name who must resolve it. The comment spells out that stuck means no save writes the catalogue. In the implementation, `mayWrite` should also check `rollbackStuck`, so this is enforced and not merely advised. A new `refusedJournals` vector, of the journal module's `RefusedJournal` type, covers files that look like a journal of either file but that no save of this catalogue could have left. Examples are another user's file, a link, a FIFO, or a journal for an older state of the file. These are never applied or removed; the UI only lists them. That is why the rollback journal header gets included here. `saveInProgress` covers opening for looking when waiting on a save in place times out.

Tests should pin the following. A notes file in place of the switches is saved as three bytes. Its old text is readable at `keptDamaged[0]`, with exactly one entry. Saving a catalogue whose rollback is stuck writes nothing.